The base level field has no way to be told that a customer's order was served. Because of that, the in-game tip tied to serving an order never fires. There is also no place to keep track of bonuses that ride on orders, and a started bonus cannot tell which order delivered it. Serving an order should fire its tip. Bonuses should be able to know the order they came with. The count of bonuses riding on orders should start fresh each time a level is reset.

Today CGameFieldBase raises the delivery tip through OnDelivery, which sets InGameTips.m_triggerId to kDeliveryTip and triggers it. Nothing does the same for a served order. Its only order hooks are OnOrderExpired and AddOrder, and CreateBonus takes just the bonus record and its icon. I'll add a virtual OnOrderServed that takes a CZacaz holder. The base version will set the trigger id to a new constant, kServedTip (1), and call Trigger(true), just as the delivery tip does. Subclasses can override it and call up to the base. A forward declaration of CZacaz in the header is enough, and the source file includes the full header.

For bonuses, I'd rather pass the order into CreateBonus than keep it in a field member that a caller sets first. That way the link between a bonus and its order is explicit, and an empty holder stands for "no order". The makers don't use the order yet, so the base version leaves that parameter unnamed. I'm also adding m_bonusCounter, reached through BonusCounter(), and m_upgradeFlag, reached through UpgradeFlag(). I'm adding GetDeliveryButton too, since order code elsewhere will probably need it. Reset must set m_bonusCounter back to 0, the same as m_bonusEntryCounter, so a restarted level doesn't inherit a stale count. Every caller of CreateBonus has to change, and so do any tests that call it; those pass nullptr.

For tests, the hint-strategy case table should gain a "served" event. It calls the base OnOrderServed with nullptr and expects "tip_serve". The null order also covers the case where no order is given. The existing bonus-maker test should keep passing with the extra argument.